Three problems in design loading need fixing. The [guidance] settings have no upper bounds: a cycle of 1e39 s is accepted, yet it is no float, and every guided flight then ends not_finite. Deeply nested TOML reaches the library unchecked, and a dotted key of 32 000 segments has crashed it on a 1 MB stack. The non-ASCII check misjudges quotes that sit inside numbers, dates and arrays. Loading should refuse each of these with a clear message and a correct line number, and it should accept everything that is still sound.

Guidance settings come first. Now that GuidanceTable derives from GuidanceSettings, the law reads the same fields the loader fills, so a value that gets past loading reaches it unchanged. Each setting already has a lower rule, and aoa_limit_deg must be above 0. What is missing is an upper bound: 1e6 km for periapsis and apoapsis, 3600 s for the cycle, 360 deg/s for the pitch-rate limit and 180 deg for the angle-of-attack limit. The bound itself is allowed, and anything past it is refused with a message that names both the bound and the value, for example "the cycle must be at most 3600 s, not 1e+39". I want the test to fix the whole message text, with huge values printed in exponent form. It should also show that a value only just over the bound, such as 3600.001 or 1000000.5, is refused. A wrong comparison or rounding in the printed value would then show up at once.

Nesting is the second problem. The library reads nesting by recursion, one call per level, so a cap inside the library would come too late. The text has to be scanned before it is handed over. I set the limit at 32 levels. Thirty-two are left to the library, which will then object to the unknown key, so some error always appears. Thirty-three or more give exactly one error, with an empty key, on the line where the limit is crossed. The counting has edge cases. Every segment of a dotted key counts as a level. A table header's segments count too, and they add to the segments of a key beneath it. A [[...]] header adds one level more for its array. Arrays and inline tables count as they open, and the count continues across lines. Dots inside numbers and inside quoted strings must not count. Elements that sit side by side at the same depth must not add up either. The test needs a case for each of these. The 40000-segment dotted key goes in as the crash case, and the arrays-over-lines case checks that the line given is the one where depth 33 is reached.

The non-ASCII check needs cases beyond the ones it has. The library scans a number or a date to its end, quotes included. So a quote right after 250 or after a time does not open a string, and a non-ASCII byte after it is still an error on that line. The error is in the library's text, which the pre-check has to match. Quoted elements inside arrays and inline tables are real strings, so a non-ASCII byte there must not be reported as "not ASCII". Those files fail for another reason, probably the unknown key. To express that, I widen the case's line field so that -1 means an error of another kind, and the test then checks only that the first message does not mention ASCII.

Last is the snapshot helper take(). It lists the per-stage arrays (ms, mc, isp, th and the rest) and the four pitch arrays by hand. Those lists can drift from the program state. I make it build them from the program state header's own lists, TAVRO_STATE_PER_STAGE and TAVRO_STATE_PITCH, so an array added there is compared here without any further edit. The names are qualified with :: because they are globals.

Other changes go with these. The format table gets a max and a reason on each key, defaulting to no bound. The batch driver's separate settings conversion is dropped, since the table now is the settings. The tune editor keeps the guidance target in step, but that is tested elsewhere.